When notes are confirmed on the social-security guide screen, the operation direction (entry or exit) is read at two different moments. If it changes in between, the report can load into the set meant for one direction while keeping or dropping the supplier registration as if it were the other. Both decisions should follow the direction the user asked for when confirming.

Right now confirmNotas reads screen.stOperacao once to choose the target set: cdsAprov for "S", otherwise cdsAprovAgrup. Much later, after ActiveShowAvi, GetEmisGuiaPrev and the packet handling, it reads screen.stOperacao again to decide whether f.InscForne takes medInscForne or is cleared. Anything in that window that touches stOperacao, probably a callback or a screen refresh during the load, would leave the two decisions disagreeing. The old saida flag covered only the first read, so the second read went straight back to the screen field.

I plan to copy stOperacao into a local QString at the start and drive both checks from it. I prefer that to reusing the boolean, because the two tests compare against different literals. A value that is neither "S" nor "E" must still pick cdsAprovAgrup and still clear InscForne, as it does today. I still need to check whether any other code path reads screen.stOperacao after the load and relies on it. A test should change stOperacao during the load and confirm that the chosen set and the supplier filter both follow the value from the start of the call.